The runner test bench starts runs without any observer reporting, so tests cannot check the run summary reports: a run starting, steps ending and the run ending. The bench should start runs the reporting way, and step cells should be easy to build ahead and reuse.

Today the bench's Run calls RunCommand(state, log), the overload that only resets state. Only the new overload that takes a RunnerContext reports OnRunStarted to the observer and ends a run still going as stopped. So RecordingObserver never sees a run start in bench-driven tests. I switch Run to RunCommand(state, ctx). The bench needs a ctx wired to the same link, clock, log and observer, and I still need to check that the bench builds it that way. The checks on enableRunner and enableIdentification stay as they are, since the context overload returns the same request.

Summary tests will probably want to keep a list of cells in a variable and pass it to several AddStep calls. A std::initializer_list is awkward to hold or build up that way, so Cells becomes a std::vector of pairs, and AddStep takes it by const reference. Existing brace-list call sites still compile. Tests should pin down that Run reports OnRunStarted exactly once, and that a second Run first ends the running run as stopped.